When one flow exporter has several observation domains (or v9 source IDs, or v5 engines) that sample at different rates, the collector logs its sampling as changing back and forth. Only the once-a-minute limit keeps this down, and real changes get lost in it. Each domain's sampling should be tracked on its own, so only genuine changes are logged.

Right now `Said` is keyed only by exporter address. `NoteSampling` compares each counted datagram's rate and source against that single entry. Two domains on one exporter with different rates therefore look like a change on almost every datagram. The limiter key "sampling <ip>" is also per exporter, so it throttles all of them together. I'll key `Said` by exporter and domain, and add the limiter key's domain too. That needs the decoder to report the domain in `DatagramResult`: the IPFIX observation domain, the v9 source ID, and for v5 the engine type shifted left 8 ORed with the engine ID, which is the same value it already passes to `Exporters.Domain`. `InForce` stays per exporter and takes the latest rate; I'm not splitting it here. `ReportReading` should take the domain too. Its body needs a look so that odd intervals name the domain.

A stated FlowSampling rate is already logged in `StateSampling`, and it covers every domain. Seeding per-domain entries there would mean guessing the domains. Instead I'll drop the seeding and have `NoteSampling` return early when `SamplingFrom` is `Setting`. `unsampled_from_the_first` now applies per domain. Since the limiter may hold back messages, I'll append how many changes it suppressed. Tests should show that two domains with steady but different rates give one line each and nothing more. A change inside one domain should still be logged. A stated rate should not be logged again from datagrams.